A stalled HTTP transfer has no per-attempt stall limit of its own: it hangs until the overall time-out, if one is set at all. Retries also happen silently, which makes flaky calls hard to diagnose. A transfer that stops moving bytes should be cut off so the retry logic can act. Each retry should be announced at debug level through an optional logger, with the URL redacted.

Today Client::Do copies timeout, connectTimeout and insecure into the transport settings and then loops. On each pass it asks the retry policy for a verdict, computes a Backoff wait and sleeps. Nothing is written about why a retry happens. The transport gets no stall limit, so a server that accepts the connection and then goes quiet ties up the call until timeout. With a zero timeout that is forever. I'll pass the client's lowSpeedTime into the settings alongside the others. The transport turns it into curl's low-speed options, and zero means never.

Just before the sleep, when a logger is set, I'll emit one debug line. It gives the method and RedactURL of the URL, plus the cause: the transport error text if there is one, otherwise "status " with the status text, otherwise "no answer". It ends with the wait from support::FormatDuration and retryMax - i left. That needs the logger and duration headers. The URL has to be redacted, since query strings can carry signatures. A test should stall a server with a one-second low-speed window and no overall timeout. It should check the call fails well short of hanging, sees two requests and logs exactly one debug line. That line should start with the method and the redacted URL and contain "retrying in 1s (1 left)".